Importing passages only works for files shaped much like our own export. A two-column Mnemosyne export (reference, HTML answer, no header) is refused line by line for lacking a translation, and its markup is not cleaned. Bar- or semicolon-separated files whose passages hold commas split wrongly. Comment lines, unknown header columns and three-field Anki notes also trip it up, and duplicate messages name a bare verse instead of the passage actually held. Imports from other flashcard tools should just work, and the user should be told which columns were left unread.

Today the reader picks tabs, or commas or semicolons when the first line has no tab. It treats fields as HTML only when the file says so. A line without a translation is refused outright. A header line must name only known columns. The HTML helper lives on the import class as CPassageImport::TextFromHtml. A duplicate is reported with the single verse of the new line. In the EveryRefusedLineSaysWhy case that verse is "John 3:16 NIV", even though the collection really holds John 3:16-18.

The core need is a translation for lines that give none. I don't want to guess one per line. Instead the import object takes a default translation from the caller (SetDefaultTranslation). The preview dialog offers a choice that starts at the filter's translation and then remembers the last one chosen. Without a default, such lines still fail, now with the reason "No translation", so the behaviour stays explicit.

HTML handling moves into its own small unit, HtmlText.h. The preview and the import both need it, and it has nothing to do with the import class. The tests then call TextFromHtml directly. Fields count as HTML when the file declares #html:true or when a field holds a tag. The conversion has to keep a bare "<" that opens no tag, so "a < b<br/>c" must come out as "a < b\nc". Divs and paragraphs become line breaks. Named and numeric entities map through to Windows-1252, as with the em dash and curly quotes in the Proverbs line. A character the passage files can't hold, such as U+05D0, is still refused with the usual reason.

For separators, I count how many of the first lines each candidate splits into the same number of columns, more than one. The candidates are tab, bar, semicolon, colon and comma, and the earlier one wins a tie. Quoted fields are skipped, so a semicolon inside quotes does not count. A colon between digits is a chapter:verse, not a separator, or every line of references would look two columns wide. A #separator line still overrides the guess. Lines starting with # that are not a known header are comments. They are skipped both in the guess and in reading, but line numbers must still count them: the Psalm line after a mid-file comment is line 9.

Headers get more tolerant. Unknown names are ignored and collected for the preview to show. Our own Anki file's Front and Back now map to a column that is never read, and they appear among the ignored columns. Files of two columns, or Anki notes of two or three fields, without names mean reference, passage and, for three, the context. The context is taken only where the passage lies in it, otherwise it falls back to the passage. One existing test is affected: "Jn 11:35 KJV\tJesus\tJesus wept." would now read as three-field notes, so it needs a fourth field to keep its meaning. Duplicate reasons should name the stored passage's full reference and translation, or the earlier line's reference, such as "John 1:1-3 KJV".

The tests should pin all of this down. The Mnemosyne file should be refused without and accepted with a default translation, with exact cleaned text. A declared-HTML file with entities but no tags should still be cleaned. The comment cases should check line numbering. The semicolon, bar, quoted-comma and explicit-separator files should each import as expected. Ignored column lists should be exact, both for a plain header and for our own Anki columns. The three-field notes should work with and without #columns. The two duplicate messages should name the full references.